When the database server ends a session itself (administrator shutdown, crash shutdown, or "cannot connect now" on a session that was already open), the error handler does not treat it as a lost connection. The user gets the generic "Intercettazione Errori DATI" box instead of the "Connessione interrotta" box, and sometimes more than one box for a single failure. A SQLite "locked by another connection" error also has no readable sentence. The user should get exactly one box that says what happened: the connection was lost, or the record is being edited on another workstation.

The error classification reads a QSqlError's native code. Today a statement that fails with one of the server-termination codes 57P01, 57P02 or 57P03 is not marked `connessionePersa`. The user only learns of the lost connection later, when the closed socket is read, and until then sees the generic data-error box. The server's own message arrives before the socket failure does, so classifying on that code lets the first error already count as a lost connection and show a single "Connessione interrotta" box. Matching on the message text would not hold up, because the text can be localised.

The kind of error matters as much as the code. A 57P03 that comes back as a ConnectionError means the session never opened, so it is an open failure, not a dropped session. It should stay a normal data error. 57014, a cancelled statement such as a statement time-out, is not a lost connection either. SQLite's busy code 5 should map to "Il record è già in modifica su un'altra postazione", the same sentence the lock-refusal paths elsewhere now show. The deletion and payment flows are moving to one box per failure, so `core::ErroreDati` should likely never add a second "Errore Nr." box; I still need to check how it deduplicates within one action.

The test is data-driven. It builds a QSqlError with a code and either StatementError or ConnectionError, checks `Errore::connessionePersa`, then calls `core::ErroreDati` with a FakePrompter. It asserts exactly one message and the expected title. The rows cover all three termination codes, 57P03 at open, and 57014. Each row calls `QCoreApplication::processEvents()` before `core::ErroreDati` so it counts as its own action; probably the handler suppresses repeated boxes within one action. The SQLite busy row in `codiceDelMotore` now expects the lock sentence.